The service's recording-row limit is never set, so any recording answer with rows probably counts as over the answer limit. Tools that call the service's answer template directly, without a stub, probably cannot link it. Both should work, and the service should stop cleanly.

Today the `Service` constructor never touches `recordingRowLimit_`, so the in-class default of 0 applies. The member is described as "more rows than this cannot fit the answer limit". With a limit of 0, any recording answer with even one row probably gets rejected. I will initialise it in the constructor from `options.answerLimit`. Every row takes at least one byte, so no answer that fits the limit can hold more rows than that. It is a loose upper bound, but it is never too strict. Working out a tighter bound from the real row size would mean guessing encodings, and the byte limit is still enforced on its own. I will drop the default in the header so the member cannot be left unset again.

`answer<Callback>` is defined in the .cpp file, so only uses inside that file get instantiated. Tools that call it directly need explicit instantiations. Rather than move the body into the header, I will expand `actions.def` with a `DS_ACTION` macro after the definition, giving one instantiation per action, and I will note this at the declaration. The test fixture's `TearDown` should reset the client and require `stop(SIGTERM)` to return 0, with the server log attached on failure. A zero exit then also means no sanitizer report from the service.